The CImageEx tests keep their own destination canvas, a screen-compatible memory bitmap with its own setup, teardown and pixel-filling code. The strip fixtures already provide an equivalent canvas, so the same thing exists twice and the two copies can drift apart. The CImageEx tests should use the shared canvas instead, with no change in behaviour. They must still run unchanged on our platform and on Windows under Wine, and the existing effect expectations, such as the 16-bit pixel words, must keep passing.

Today the helper file builds Canvas by hand. The constructor gets the screen DC, creates a compatible DC and bitmap, and selects the bitmap in. The destructor restores the old object and deletes both. The Picture constructor packs each COLORREF into 0x00RRGGBB and calls SetDIBits through a top-down BITMAPINFO built by a local HeaderFor. Read goes through bmpfile::colours_of. ReadRaw returns bottom-up, DWORD-aligned rows from GetDIBits. All of this repeats what strip_fixtures::Canvas already does through MFC-style wrappers, so I want this Canvas to be a thin subclass of it.

In the header, Canvas becomes a subclass of strip_fixtures::Canvas. The base is constructed with width, height and a per-pixel callback built from Picture::at. Canvas(w, h) delegates with a zero-filled picture, which is black. dc() and handle() unwrap GetSafeHdc and GetSafeHandle, and Read keeps using colours_of on the handle. The base owns the GDI objects, so the constructors, destructor and HeaderFor in this file all go, and copy handling probably follows whatever the base declares. The comment about what the tests are written against has to mention the MFC subset. I rename bitmap() to handle() because the base already has a bitmap() that returns the wrapper. Any caller of the old bitmap() probably needs a look.

I drop ReadRaw rather than carry it over. Its one user appears to be the 16-bit effects test, and there I read the single pixel inline. A 1 x 1, 16-bit GetDIBits pads the row to 4 bytes, so a DWORD holds it, and the low 16 bits are the word. A black 1 x 1 canvas has to give exactly the same words as before, for example 0x6586 for a plain Draw and 0x3CE0 for DrawColorize. SamePicture and the other comparisons must still pass against Read.